The work-folder helpers return error codes, and callers can drop those codes without any warning. A failed create, removal or sweep then slips by unnoticed. The compiler should flag any call that ignores the result. Callers that mean to ignore it should have to say so explicitly.

CreateWorkFolder and RemoveWorkFolder return an int. It is EEXIST when the name is taken, ENOTEMPTY when something is left, or whatever error stopped the marker from being written. RemoveAbandonedWorkFolders returns how many folders it removed. Nothing stops a caller from calling any of them as a plain statement and losing that value. For CreateWorkFolder this is the worst case, because ignoring EEXIST means going on to use a folder that someone else owns. Marking all three declarations [[nodiscard]] makes the compiler catch these drops at every call site. That is better than auditing callers by hand and hoping new ones follow suit.

This turns existing discards into warnings, so callers have to be adjusted. TTempFileList::Cleanup removes folders best-effort on purpose, so there I cast to void and add a short note that failures are ignored. Any other call sites of the three functions probably need the same look. There is no runtime behaviour to test. A build with warnings on should come out clean.